Decoding a base64 subscription whose text is mostly non-ASCII is slower than it needs to be. Names in other scripts, such as Cyrillic, CJK or emoji flags, get converted in tiny pieces, a few bytes per base64 group. I want long runs of such text decoded in larger batches, with output identical to today's at every sequence boundary.

Today the loop over whole four-digit groups writes ASCII bytes straight into the UTF-16 output. Once a non-ASCII byte shows up, it keeps that byte in the eight-byte `bytes` buffer and calls `utf8ToUtf16` after every group. That decodes at most three new bytes plus a cut-off tail per call. For a name in another script, that is one call per group, and the per-call overhead dominates. My fix is to let the gathered bytes pile up: enlarge `bytes` to a 256-byte `kGathered` and skip the conversion with `continue` while `held < kGathered - 8`. That leaves room for the trailing partial group after the loop. I prefer this to restructuring the whole decoder because the existing carry-over logic for a truncated sequence still applies unchanged.

I still need to check that every exit path flushes what is held. That covers switching back to the ASCII path, the final partial group, and the end of input, so nothing gathered is dropped. The `bad` fallback to `decodeBase64Utf8ThroughBytes` must still trigger. The test should put a long mixed run of Cyrillic, a flag emoji and CJK before and after a sequence, at many offsets. That way buffer flushes land at every position within a sequence. It should also compare results in both strict and lenient mode.